When an addon install is refused before it starts running, for example because the addon folder cannot be opened or the install cannot be prepared, the window should still be told the work has ended. Today that relies on an ad-hoc catch-and-rethrow. It should be as reliable as a normal finish.

Right now the scope guard that calls MarkFinished on a WorkProgress lives in an anonymous namespace in the file that defines PrepareInstall, so only that file can use it. InstallAddon has no access to it and instead wraps OpenAddonTree and PrepareInstall in a try block, calls MarkFinished by hand in catch (...), rethrows, and then hands over to RunInstall. That is easy to get wrong and duplicates the guard's job.

I'm moving FinishedAtExit into this shared header, next to StopRequested, and making its constructor noexcept, since it only stores a pointer. InstallAddon can then hold one guard for the whole call and pass PrepareInstall's result straight into RunInstall. I still need to check that RunInstall does not already mark the progress finished itself, because then MarkFinished would run twice and it would have to tolerate that. Tests should cover a null progress and confirm that both a refused install and a completed one leave the progress marked finished.